When candidates are listed, every answer is headed with the "identifier disagrees" reason whenever that flag is set, even answers that no ISRC or UPC found. Only identifier-found answers should carry it, once and first, matching what answerReasons reports.

Right now verifiedScore gathers the doubts, scores them with doubtedScore and hands the list back through reasons. The identifier note is added afterwards by each caller. answerReasons prepends kIdentifierDisagrees only when identified is true. listCandidates computes identified from the stage ("isrc" or "upc") but then prepends the note on identifierDisagrees_ alone, so text-stage answers get it too. I could just add identified to that one condition. I prefer to move the insertion into verifiedScore, inside the reasons != nullptr branch and guarded by identified && identifierDisagrees_, and drop both caller copies. That way the rule lives in one place and the two callers cannot drift apart again. The score is unchanged because the note is inserted after doubtedScore runs, and a null reasons pointer skips it.

While I'm here I'm only tidying nearby code, with no change in behaviour. In findAlbumTracks the one-line findTrackByText fallback gets braces. In openQuietly the connection is held in a named reference. A test should check three things. A listCandidates answer from a non-identifier stage, with the flag set, carries no note. An "isrc" answer carries it exactly once, at the front. answerReasons still returns the same list as before.